The interface validator should reject dotted-quad strings that have a trailing or leading dot, such as "1.2.3.4." or ".1.2.3", and the tests should say so. A malformed interface value like these should be refused up front, not let through and only fail further down the line.

The DottedQuadOrGroupMonitor test checks IsValidInterface against a valid list and an invalid list. The invalid list already covers too few or too many parts, out-of-range octets, surrounding whitespace, signs, an empty middle part, and an oversized leading number. It does not cover a dot at either end. Those are a natural blind spot if the parser splits on '.' and counts parts, or scans octet by octet and stops once four have been read. In that case "1.2.3.4." might pass because a fourth octet has already been read, and ".1.2.3" might slip through depending on how an empty first field is handled. I still need to read the validator to confirm how it behaves on these inputs and to tighten it if it accepts either one.

I'm putting both strings in the invalid vector rather than writing a separate test, because the existing loop already reports the failing value through the streamed message. The test should pin down that a leading or trailing dot makes the value invalid.